Saving a shapefile layer back over its own files sometimes rewrites what the files claim about their encoding when it should not. A code page that only the viewer applies to every layer ends up written into the ".cpg" and the DBF language driver byte. UTF-8 chosen by the user for a table whose values are really Windows-1252 bytes is also recorded as the table's page. A narrow standard such as an ISO page wipes the driver byte of the Windows page that extends it. Other programs then misread the saved table. A save should leave these claims as the file already made them.

Today `ImportLayer` decides whether a save over the same file keeps naming no page. It does this with `namesNone = sameFile && !IsCodePageNamed() && (cpgUnread || cpgPage < 0)`. `IsCodePageNamed` is true for a page the user named and also for one the viewer gives every layer. So a viewer-wide reading choice counts as a statement about the file's bytes, and the save adds a ".cpg" for it. `WriteHeader` also always writes `GisDbfLanguageDriver(layer_.GetCodePage())` into byte 29. That replaces whatever driver byte the table had, and it writes 0 for a page that has no driver of its own.

I want a narrower test. Only a page the file itself named, or one the user named for the layer, may be written as the file's page. That is the new `MayNameCodePage` on the layer. Within that, a user-named UTF-8 still names nothing when the table holds bytes no UTF-8 writer makes (`TextHoldsSingleByte` on the DBF) and its language driver byte names no supported page. Those values are kept as they were, so the file's own claim should stand. The existing fallback that writes such text as 1252 is keyed on `namesNone`, so it now also covers these cases. The header needs a way to keep the old byte. When the table keeps naming none, it keeps its driver byte unchanged. When the layer's page is a narrow standard with no driver byte, and the old byte's page is exactly `CodePageSuperset` of it, that byte stays too, because the ".cpg" written alongside overrides it for every reader anyway. The MIF pair needs the same viewer-versus-file distinction for its Charset line.

Tests should pin several cases. A viewer-only page saved over a table without ".cpg" adds none, and the driver byte is unchanged. A user-named UTF-8 over a Windows-1252 table adds no ".cpg". A user-named ISO page over a table whose driver byte is Windows-1252 writes the ".cpg" and keeps the byte. A user-named page that does differ still rewrites both.